Building the tray menu probes the settings store once per shop category to find out whether that category has any hidden shops. With many categories, this adds one store lookup per category every time the menu is built. The menu should find out which categories have hidden shops with fewer lookups. It must still hide exactly the shops that are hidden today, including shops in categories whose names contain a backslash.

Right now TVisibility::IsVisible caches one category at a time. Each time the category changes, it calls SettingsKeyExists(CategoryKey(...)). So every category costs one probe, and only categories that have a key go on to ReadSettingBool for each shop. My plan is to list the child key names under CategoriesKey once, in the constructor, using GetSettingsKeyNames, and keep them in a QSet. A category lookup then becomes a set membership test. I case-fold both the stored names and the category. I'm not sure yet whether the store compares names case-insensitively. Folding can only make more names match, so the worst case is a few extra value reads. A shop that should show can never be hidden this way.

The catch is a backslash inside a category name. CategoryKey then points at a nested key. The one-level list would only show the first segment, such as "Haus", and never the full name. For those categories I keep the old SettingsKeyExists probe. I'll add a test with a "Haus\Garten" category that has one hidden shop and one visible shop, and check that only the visible one appears in the menu.